SpeechVoice still uses SAPI-style capitalised method names: GetVoices, Speak, Phonemes, Status, Pause, Resume, WaitUntilDone and Volume. Its own methods such as selectVoice, voiceIndex, setVolume and format are lower camel case, and so are the wrappers around it, like SpeechRecordingVoice::pause and waitUntilDone. The class should follow the project's Qt-style naming throughout, so callers read consistently and the voice no longer looks like a COM interface.

The SpeechVoice implementation mixes two naming styles. Speak, Phonemes, Status, Pause, Resume, WaitUntilDone and the static GetVoices carry the capitalised names of the SAPI interface they mimic. Next to them sit lower-camel helpers: job, purge, selectVoice, format and setVolume. The mix shows inside the class too: Speak calls WaitUntilDone(-1) right after engine().enqueue when SVSFlagsAsync is not set. I will rename each to its lower camel form (voices, speak, phonemes, status, pause, resume, waitUntilDone) and leave the bodies alone. Only the names change; the locking, the flag handling and the purge-before-speak order stay as they are.

The header needs the matching declarations, and the inline Volume getter becomes volume. Every caller must follow. The recording voice wrapper calls speak, status, pause, resume and waitUntilDone. ChapterReader's start, read, togglePause and stop also call the voice, and the tests use voices(), speak, status and waitUntilDone. The stream classes those callers touch have the same capitalised style (Open, Close, Write, GetData, SetData). I will move them to open, close, append, data and setData in the same pass, so the callers never end up half-renamed.

One thing to watch is name clashes. A static voices() on SpeechVoice reads fine next to engine().voices(), which it already iterates. A member named phonemes may clash with the local `phonemes` that is dereferenced inside Phonemes, so that local probably needs a look. A test run is enough to verify this, since no behaviour changes. The existing voice tests should still pass once switched to the new names: the voice listing, sentence positions, purge timing and pause/resume.